The JSON for the seen summary (the "watched" counts and the "members" list) and the formatting of times as JSON strings both live as private helpers inside the report page's "about" writer. Nothing else can produce that block or write a time the same way without copying the code. The seen summary's JSON should come from the seen summary side, and time writing should be available wherever a page writer is used. The page output must not change, byte for byte.

Today this file has two file-local helpers. WriteTime formats seconds with FormatUtcTime into a kUtcTimeTextSize buffer and writes it as a JSON string, or as "" when seconds is not greater than 0. WriteSeen emits ,"watched":{...} using kWatchWindowDays and summary.watched(window), then a "members" array of [player, here flag, lastSeen, lastGame]. WriteAbout calls both. This means knowledge of SeenSummary's JSON shape sits in the about writer rather than next to SeenSummary.

I'm moving time formatting onto PageWriter as WriteJsonTime, since any writer that emits times needs it and it depends only on FormatUtcTime and the writer's own WriteJsonString. The seen block becomes WriteSeenSummary, declared in the seen summary header. That header therefore has to include report_page_writer.h, and the seen summary source needs <cstdio> for snprintf. The page writer header needs <cstdint> for the int64_t parameter, and its source needs core/utc_time.h. I keep the bodies identical so the output stays the same: same 48-byte number buffer, same leading comma before "watched", same "" for times of 0 or less. I considered making WriteTime a free function, but placing it on PageWriter keeps the call sites short. It also avoids a second header for one helper.

WriteAbout itself just swaps its calls. Tests should pin the exact about JSON for a summary with zero members and with several, with times at 0, negative and positive. They should also check WriteJsonTime alone against the documented form.